Error recovery after a bad field misjudges where to resume when a field holds a wrong value (say "-5" for a name or category) or when the next field sits on a continuation line. The run then reports extra or misplaced errors. Each typo should be reported once, at its own spot.

Today `classify` and `readFields` each carry their own copy of the resume logic. If the token fits the field, move on. If the token after it fits the field, the token is one too many. Otherwise `fit` searches later fields for the token. `nextToken` stops at the line end, so a field continued on the next line looks like nothing follows. `classify` also only consults it while still on the note's line. A wrong value such as "-5" for the category fits neither check. `fit` may then match it to a later numeric field and skip fields that are really there. I'll fold both copies into one `after(at, token, rest)` with an extra rule: if the following token fits field `at + 1`, treat this token as a wrong value of `at`.

`nextToken(from)` should look past `from` and across line ends. It must return nothing when the token it reaches starts a line with a type letter, because that line is the next transaction. When `from` is 0 and a line end has already been passed, the start-of-line check has to come from the input's line state. The edit-run property test should gain the new typos, including lower-case types, a negative date, an unclosed name and a negative employee number. It should also take a start seed so a failing batch can be rerun.